When a print job is waiting in the host's queue because the host's printer is paused, the user is told through the same tray bubble that reports a success. A waiting job is neither a success nor a failure. The UI needs to be able to show it as its own kind of notice.

Today the driver reaches the user only through signal_show_tray_bubble, whose bool ok says success or failure, plus signal_connect_fail_sound. A waiting notice such as "打印任务在主机端等待打印：主机端打印机已暂停（Paused）" goes out through ShowUser with ok true, so the hub shows it as a success. I could add a third state to the ok flag, but a bool cannot carry it. Turning it into an enum would touch every caller and every connection of the existing signal. A separate signal_show_waiting_bubble(QString), emitted from a small ShowUserWaiting helper, leaves the existing signal alone. The UI hub can then connect to it and give it its own look.

The class comment lists the signals the hub connects, so it gets the new name. The path that announces a paused host job must call ShowUserWaiting instead of ShowUser. The UI hub also needs to connect the new signal, or the notice is lost; that still needs a look. The test fixture should collect waits separately. The test should then check that the waiting notice lands there exactly once, and that neither the success balloons nor the failures contain it.